User passwords are currently written to the register exactly as typed, so anyone who reads the stored record sees them. Only a form that can be checked against a typed password should be kept, so that log-in keeps working without the typed text ever being stored.

Today `TUsuario::valores()` hands the write path `fSenha` unchanged, next to id, group, name, permission and group name. That makes it the single point where a user's fields turn into what is written, so I transform the password there, through a new `TSenhaUsuario::paraGuardar`, instead of patching each caller in the action, DAO or cadastro code. Any path that saves a `TUsuario` is then covered. Reading back gives the stored form, and checking goes through `TSenhaUsuario::confere`.

Edge cases matter. An empty password probably has to stay empty, because the session code decides whether log-in is required at all by looking for users that have a password. When an edit leaves the password field empty, the cadastro now copies the stored `senha` back. Whether that already-stored value passes through `paraGuardar` a second time unharmed still needs a look. The round-trip and permission tests should stop comparing `fSenha` with the typed text and instead assert that `confere` accepts it, including quotes in the password.